Storing scrolled lines that use many colours is slow. The per-block mapping from attribute-table index to dictionary entry remembers only a few hundred recent indices, so a few hundred recurring colours keep evicting one another and each miss costs a dictionary look-up. Every compaction of the attribute table also forgets everything. Storage should stay fast in these cases, and every line must still read back with exactly its colours.

Right now `localAttr` caches index-to-local mappings in a 256-slot direct-mapped array, and the slot is chosen by `index % kLocalSlots`. Any indices that share a slot evict each other. On a miss, `localKey` hashes the packed key into `dictSlots_`. A change of table, epoch or filling block bumps `stamp_`, so after a compaction each attribute pays for the look-up again. I'm replacing the cache with a vector that has one slot per index, grown to at least `attrs.size()`. Each slot packs the stamp into its top 12 bits and the local index into the low 20, since a block holds fewer than 2^20 runs. When the stamp reaches 1<<12, the vector is cleared and the stamp restarts at 1.

To keep the cost of compactions down, I add a 512-entry cache keyed by the packed key and tagged with `filling_`, so that a renumbered attribute finds its old entry again. While every dictionary entry came through an index (`dictByIndex_`), a miss appends to the dictionary without any look-up and sets `dictSlotsBlock_` to UINT32_MAX so the hash index gets rebuilt later. An occasional duplicate key is harmless. `localKey` clears the flag when it inserts, because copied rows bring keys that no index brought. `bytesUsed` has to count the new storage. The test should cover a few hundred recurring colours mixed with one-off colours, over thousands of lines across several blocks and compactions, and check every cell's colour. The benchmark should take the median of three rounds so the comparison stays steady.